Starting a calculation with settings the program cannot handle goes ahead anyway. Examples are a 4096-cell first neural layer, an emulation array larger than the available memory, or an approximation error below a micrometre. The run then never finishes in reasonable time, or it runs out of memory part way through. Such settings should be refused before anything starts. The user should get one error box and one log line that name the offending setting and what to change. The keys, the tree and the calculating state should stay exactly as they were.

Right now BeginCalculation returns early in only a few cases: when there is no b_, when a calculation is already running, or when no tree node is selected. After that it clears hostFailureShown_, releases ButtonBW and starts the run. Nothing compares the chosen sizes, the tolerance or the memory against what can actually complete. I plan a RefusedBeforeRun(node) guard that runs right after the node check and before any state changes. That way a refusal leaves Calculating false, leaves StartCalcPocketKey enabled, and adds no children to the node. The guard fills a RunLimitsInput from Epsilon, EmulationArraySizeSpin, and the item indices of the two layer-size combos. It treats emulation as wanted unless CalcDetailCombo is at index 1. It asks CheckRunLimits for an optional refusal, which I'll keep in the model next to IsUsableApproximationError so the rules are testable without a window.

Whether the neural limits apply depends on the node. For a level-1 node with an operation, a negative op->Code means neural. Otherwise I fall back to the three Synap strategy checks. Memory comes from Ports().memory.SystemMemory() as physical plus page file. If that value is missing, MemoryAvailable keeps its default. On refusal I beep unless silent, show one error box with refusal->Box, and log refusal->LogLine.

Other code needs to agree with this. The setup page's epsilon validation, and ReadSettings when it reads ErrorOfApproximation, should reject values the run would refuse. ReadSettings should also reset out-of-range item indices to the key's default and clamp spin values, so loaded settings can't slip past the limits. The neural input should carry available memory too. Tests should pin down each refusal's exact box and log text, and check that nothing starts. They should also cover the boundary: a 128 MB array with 4 GB free runs without any box.